The language drop-down on the main window does not reliably show or keep the chosen language. The start language may be set before the list has any entries, so it shows nothing, and after a language change the list is rebuilt from its old index. Choosing a language should rewrite the page texts, the list's own names and the licence. The chosen entry should stay selected and be what the controller reads.

Right now the view keeps no language position of its own; the combo box is the only place it lives. SelectLanguage calls setCurrentIndex on languages_, SelectedLanguage returns currentIndex(), and FillLanguageList saves currentIndex() before clear(), refills and restores it. The trouble is ordering. The list is probably filled only with its page, so a SelectLanguage call made earlier lands on an empty combo box and cannot hold. FillLanguageList then saves and restores that empty selection, and SelectedLanguage reports it to the controller. The activated handler also drops the index the user picked and just issues the command, so the controller has to read it back from a widget that may be mid-rebuild.

I will keep the position in the view as an int language_position_, starting at -1. The activated lambda takes the index and stores it before Command(control::kLanguage). SelectLanguage stores it too and still sets the index under a QSignalBlocker. FillLanguageList restores from the stored value. SelectedLanguage becomes an inline getter in the header that returns the stored value. I considered keeping currentIndex() and only changing the call order, but that leaves the view tied to when the page gets built.

A test should turn on the shared SelectLanguage setting and check that the list starts on English at position 5. It then activates German at position 8 and checks the page texts, the renamed entries, that the selection stays on position 8, and the licence language. Install Now should stay disabled until the licence box is ticked.